Freshly created COM objects in the dispatcher tests are handed to their ComPtr with Attach, as a separate statement after the declaration. Other code across the project is moving to a single way of taking ownership of a factory result. These tests should use that same form, so that readers see one idiom everywhere and the ownership of each new object is obvious.

Right now SetUp and the EventSinkDecidesWhetherThePagesSeeModuleEvents case build a RecordingOwner or RecordingSink through util::ComObjectFactory<...>::Create(). Each result then goes into a ComPtr through Attach, so the pointer takes the object's starting reference without adding another. The same pattern is being replaced in the server main, the JSON vector test, the sample module, the web server tests and the core server test. In each of those the result is now assigned from util::Adopt(...), so this file should follow suit.

I assign the result of util::Adopt rather than keeping Attach. That way an object is owned at the point it is made. My reading is that Adopt wraps the raw pointer without an AddRef, so the reference counts stay as they are now, but I should still check its definition to be sure. Nothing else in these tests changes. CreateCoreLocal still gets owner_.Get(), and SetEventSink still gets sink.Get(). The existing assertions should go on passing, and a leak checker or a release count would show any slip in ownership.